The frames tool's position text works out which TP row and which repetition a step belongs to by guessing the frame layout. It has its own hard-coded counts of frames per repetition and a fixed "of 5" for AUTO SYMBOL. If the transmission layout changes, the tool can quietly report the wrong row or repetition. The position shown should always follow the transmission that is actually being sent.

Right now position_text keeps two file-local constants, three frames per TP repetition and two per AUTO SYMBOL repetition. It divides the step index by these and by repeat_count to find the row and the repetition. For AUTO SYMBOL it always prints "of 5". That 5 only matches because auto_symbol_transmission happens to round repeat_count / 3.0 to five. The slot layout of three frames and repeat_count repetitions lives separately in slot_transmission. So this file duplicates a layout it has no real knowledge of, and nothing keeps the two in step. I want Transmission to record its own repetitions and frames_per_repetition. A shared step_position helper would then turn a step index into a part (the row sent, from 0) and a repetition (from 1). The tool can use that helper in both the AUTO SYMBOL branch and the TP branch, and the local constants can go.

Recomputing the counts in the tool from repeat_count would just keep the duplication. The existing clamp on the part index against update.rows.size() - 1 stays as a guard. Step 0 still maps to position 0. One edge case: a default Transmission has zero repetitions and zero frames, which would divide by zero. Both builders set the fields, but any other place that builds a Transmission probably needs a look. A test should pin step_position at the boundaries of a part and a repetition. It should also check the AUTO SYMBOL text reads "repetition 5 of 5" on the last step, and that the second ticked row reports repetition 1.